The PostgreSQL-only test suites (reconnect and server outage) each carry their own helper that filters the backend list down to PostgreSQL, plus an allow-uninstantiated marker. I want one shared, declarative way to instantiate a suite on PostgreSQL only, as exists for SQLite-only and both-engine suites.

Today the test support file defines testBackends(), which always returns Sqlite and Postgres. The both-engine suite macro feeds it to ValuesIn. The reconnect test and the server-outage test each define a local postgresOnly() that copies that list and erases Sqlite. Each also adds GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The list is fixed, so that filtering buys nothing and only hides intent. I will give the header a PostgreSQL-only macro written the way the SQLite-only one already is, using Values with the single kind. The both-engine macro will list both kinds inline. The rule that both engines are always listed, and that a Postgres case with no server is reported as skipped, moves as a comment onto that macro.

With no callers left, testBackends() goes, and so do its declaration and the QCoreApplication include. The include probably served only that function, but I should confirm nothing else in the file needs it. The server-outage file also drops QDir, which still needs a check against the rest of that file. The allow-uninstantiated markers can go, because both suites now always get exactly one Postgres instantiation. What to pin down is that the listed test names stay the same: the Db prefix and backendName naming, with Postgres cases present and skipped when no server is available.